Removing a block currently treats a symbol that is neither live nor kept for undo as no user. That symbol is one a command is still building, so removing its block detaches it and leaves the command with nothing. Such a block should count as in use, and removal should refuse it as busy.

Today BlockInUse skips a symbol once its Live flag is cleared and it is not held for undo. RemoveBlock then reports Removed and clears the symbol's block pointer. The existing test even checks that the unfinished symbol ends up with a null block. A symbol in that state is most probably one a command is still building, and it has not been placed yet. Taking its block away breaks that command. So the use check should count every symbol that points at the block, live or not. The test should change to match: BlockInUse returns true, RemoveBlock returns Busy, and the symbol keeps its block.

The test should then show the block becomes removable once the symbol lets go. It calls SetBlock(nullptr) on the symbol and expects Removed. After that, the rest stays as before: the library count, and the last block taking its library with it. I still need to look at where BlockInUse filters on Live and undo state. I also need to check whether any caller relied on unfinished symbols being cleared, for example when a command is cancelled.